Every call to FrameBlend::Blend rewrites the whole area with frame 0 before mixing, even where the frames agree and the pixels never change. Repeated blends of the same area should touch only the pixels that actually vary between frames, so each call costs less.

Right now MixRow starts each row by copying frame 0's row into `out` with std::copy_n, then writes the stretches over it. The comment defends this as cheaper than copying the gaps piece by piece, and it also keeps the top bytes in place. The cost is a full-area copy on every Blend, although only the stretches where frames differ ever change. The alternative the comment hints at, copying just the gaps between stretches, still touches every pixel. So I drop the copy altogether and change the contract: the caller's buffer must already hold frame 0 in the area, or an earlier mix. Pixels where the frames agree then hold frame 0's value already. Top bytes stay whatever the buffer had, presumably frame 0's, though I need to confirm the stretch writes leave them alone. The header comment has to state this precondition.

The tests must now seed the buffer themselves. Mixed copies frame 0's area into its padded rows and runs one blend with kEarlierMix before the blend under test. That way a stretch the new mix fails to write would show the earlier mix's value and be caught. The checks stay the same: within a level of the exact mix, unchanged where the frames agree, frame 0's top byte, gap marks untouched, and a lone full-weight frame comes out exactly.